`kestrelle apply` filters exactly one INPUT into one OUTPUT. Correcting a whole shoot means scripting a loop around it, and that is slow because the module is loaded again for every file. It is also fragile: one bad file can stop the loop, and output names can collide. Users want to give several files or folders and an `--output-dir`. They also want to be able to walk subfolders, add a name suffix, pick the output format, skip outputs that already exist, run several files at once, write a per-file report, and split the work across machines. Bad combinations should be refused up front with clear messages.

Today `ParseApplyOptions` collects positionals and, at the end, insists on exactly two, which become `o.input` and `o.output`. `IsFlag` knows only `--quiet` and `--dialog`, and a single ternary sets one or the other. `TakesValue` lists the valued options. There is no notion of many inputs, so the parser is the first thing that has to learn the new shape of the command line. The file walking and scheduling live elsewhere.

The new options split into two kinds. `--recursive` and `--skip-existing` are flags. `--output-dir`, `--suffix`, `--format`, `--jobs`, `--report` and `--shard` take values. I add them to `IsFlag` and `TakesValue` and replace the ternary with one assignment per flag. I want to run files in worker processes that each load the module once. Those workers need the same filter settings as the parent, but not the batch options, which only describe which files to take and how to schedule them. So while parsing I record every non-batch option, with its value, into `o.sessionArgs`, and I keep an `IsBatchOption` predicate to decide what is left out. The hidden worker flag, `kWorkerOption`, is also kept out of `sessionArgs`. Forwarding the parsed arguments seems simpler and less error-prone than rebuilding a command line from the filled-in `ApplyOptions`. A worker reads its files from standard input, so it skips the positional checks entirely.

Whether the run is a batch can only be known once the whole line is read, because `--output-dir` may come after the inputs. The final checks therefore move into a `CheckBatch` step. Without `--output-dir`, any batch option given is an error that names the first one. Otherwise the old two-positional rule holds, with a message that now also mentions the `INPUT... --output-dir DIR` form. With `--output-dir`, at least one input is required. `--record` and `--side-by-side` are refused, because each names a single file that every input would overwrite. The message points to the intended workflow: record on one photo, then `--play` on the folder.

Value checks cover several edge cases. `--suffix` may legitimately be empty, so it is exempt from the "needs a value". It must not contain `/` or `\`, since it goes into file names. `--format` accepts only png, tif or jpg. `--jobs` is a whole number from 1 to 256, and I remember that it was given, so the runner can tell an explicit choice from the per-processor default. `--shard` parses "K/N", with K from 0 up to 1000000 and N from 1 up to 1000000, and requires K < N. Its error message gives 0/4 to 3/4 as the valid range for four parts.

Outside this file, `ApplyOptions` needs the new fields and a `batch()` predicate, probably true when `outputDir` is set. `kWorkerOption` is used in `IsFlag` before its definition here, so it has to be declared in the header. `ApplyCommand` dispatches to `WorkerCommand` or `BatchCommand` before opening a single-file session, and the single-file path now passes its outcome through `SettleCancel`. The help text documents the batch form, the refusals, the summary line and the meaning of exit status 1 for batches.

Tests should pin down several behaviours. The two-positional form parses as before. A batch option without `--output-dir` is refused, and so is `--output-dir` with no inputs. `--record` and `--side-by-side` are refused under `--output-dir`. An empty `--suffix` is accepted and a suffix containing a slash is refused. The `--format` and `--jobs` bounds are enforced. `--shard` accepts 0/1 and 3/4 and rejects 4/4 and a bare number. `sessionArgs` contains the setting and session options with their values, and no batch option or worker flag.